A registration's numbers are read without any rule written down: the file count, each size, and the index in the file and size keys. Nothing states which forms are accepted, so a sign, a leading blank, an overlong number or a padded key could be treated one way today and another way after any rework. I want one exact reading. Numbers are plain decimal with at most 18 digits. A minus sign is allowed only on sizes. Keys have no leading zeros. Keys beyond the count are ignored. Every other form gets a 400, and a search returns accepted sizes in normalised form.

The dispatcher tests already have `MalformedRequestsGetOneLine400`, which covers broken requests in general. They also use the `Send`, `Register` and `Search` helpers on the `DispatcherTest` fixture. No test fixes the grammar of the numbers inside a registration. I am also reshaping the registration path: `Register` hands off to a `StoreRegistration` step, which retries when another registration of the same name changes the user meanwhile. The store's `Registration` now carries its files by value, read through a span in `Diff`, `Stage` and `CopyText`, instead of through a pointer. Because of that rework, the exact number rules need a test that holds whatever the parsing code looks like underneath.

Many small inputs differ by one character, so I use a value-parameterised suite. Each case has a label, the fields that follow the event, user name and password, the expected reply, and optionally the size a search should then list. The HTTP status follows from the reply: 200 for "OK\n", 400 otherwise. This keeps each case to one line and keeps the two checks from drifting apart. When a size is stored, I search as bob and compare the whole listing. The listing holds one hit: file "a", user ann, an empty connection, the size, and 10.0.0.7, which is probably the address `Send` supplies by default. This shows that the accepted text ends up stored as a number, not just that it was not refused.

The limit is counted in digits, not by value. Eighteen zeros as a count passes, but nineteen zeros fails. A size of 999999999999999999 passes, while 1000000000000000000 fails. "-0000000000000000001" fails even though its value is tiny. A count cannot carry a minus sign, even as "-0". A size may, so "-0" is stored as 0 and "-007" as -7. A "+" arrives percent-encoded as %2B and must still be refused on both counts and sizes. The same goes for a leading blank sent as %20, and for a size that is only "-".

The keys need their own cases. "file00" or "size00" must not stand in for index 0; either one leaves the request malformed. Keys past the declared count are ignored completely. Even a junk value such as size1=x does not turn a count of 1 into a 400, and the search then lists only file "a" with size 3.

The store contract tests change along with this, since they now pass the file vectors directly instead of their addresses. The postgres store moves its search-building helpers into a separate search plan header. None of that affects these cases. They pin only what the dispatcher accepts and what a later search reports.